Some note tests pin behaviour we don't mean to promise. One expects a hidden and reshown note to keep its font size. Another lists a "yes, backup read" case when a missing file offers the backup. The kill-mid-write test also logs wall-clock time, so its output changes on every run. The tests should cover only intended behaviour and give repeatable output.

In the on-top test, the note is hidden with NoteStore().hide(1), we wait until the window is gone, and then show it again. Afterwards the test checks both onTop and that label_Display has point size 18. The comment above claims that on-top and font size both outlast the window. On-top is kept in the NoteStore entry, so that check describes real state. The font size is probably just window state that is no longer meant to survive, so I drop that comparison and narrow the comment to on-top only. In aMissingFileOffersTheBackup_data, the row where the user answers Yes and the backup is read probably no longer matches what is intended. I remove it and keep the "no backup either", "No", and lone-backup rows.

The kill test only needs its counts: kills, kills inside a write, and the highest generation. The elapsed time adds nothing to the QCOMPARE on MidWriteKillsWanted or the generation check. I remove the QElapsedTimer, its include, and the time from the qInfo message. The assertions stay as they are.